Drawing text and copying image blocks on a canvas is slower than it needs to be. Each text draw and each text width or height query builds the Qt font and its metrics again from the canvas Font, even when the font has not changed. Programs that measure and draw many short strings spend much of their time on this. The scaled or transparent block copy also goes through a per-pixel get/set path, which is costly on large bitmaps. Both should run faster, with output exactly as it is now, in both 24-bit and 32-bit image formats.

Today TextOut builds a QFont from Font.ToQFont() and a QFontMetrics from it on every call. TextWidth and TextHeight each do the same just to return one number. Layout code calls these many times with an unchanged font, so the conversion is pure overhead. In the general branch of copyBlock, which handles scaling, transparency or non-copy modes, every destination pixel calls getPx on the source. It calls getPx on the destination too whenever the mode needs combining, then setPx. Those helpers probably look up the scanline and branch on the format for each pixel.

For the font, I want a small cache that holds the name, height and style it was built from, along with the QFont and QFontMetrics. A private font() accessor compares Font.Name, Font.Height() and Font.Style against the cache and rebuilds when any differs. That keeps TCanvas free of hooks into the font object's setters, which a change-notification design would need. The cache is a mutable shared_ptr to a type defined only in the source file, so the header needs no Qt font includes in the struct body. TextWidth and TextHeight stay const. I construct the metrics from the stored font, so they always match it. If ToQFont depends on some Font property other than those three, for example colour, that does not matter for metrics. The text colour is probably applied separately in TextOut, and I should confirm that. Copying a canvas keeps sharing the shared_ptr. That is harmless because the cache is read-only and gets replaced, not mutated, when the key changes.

For copyBlock, I fetch constScanLine for the source row and scanLine for the destination row once per row, once sy is known to lie inside the source. Pixels are then read and written in place. One small read lambda handles both formats. For 24-bit it takes bytes in B,G,R order and assembles a TColor. For 32-bit it uses fromRgb32. The write uses GetBValue, GetGValue and GetRValue for 24-bit and toRgb32 for 32-bit. The format flags are computed once with is24. The transparent test runs on the raw source colour before any combining, as it does now. The combine still only happens when CopyMode is not cmSrcCopy. The row skip for an out-of-range sy and the column skip for an out-of-range sx keep the same bounds.

The risk is that my inline byte order differs from what getPx and setPx do for 24-bit images. I need to check that those helpers really store blue first. I also need to check that nothing in this loop depended on setPx clipping or on changed() calls. The function already loops only over the clipped range.

Tests should pin down several things. Copying with stretching and with a transparent colour must give identical pixels to before, for every pairing of 24-bit and 32-bit source and destination. A non-copy mode must combine correctly. TextWidth must return the new value after Font.Name, Height or Style changes between calls, so a stale cache would be caught.